Generated `__annotate__` functions, attribute getters and enum class bodies currently get a separate location table for each distinct combination of text lengths. Each one is rebuilt so the columns line up with the real names, annotation texts and value reprs, and then kept for the life of the process. This costs memory that grows with every new length combination and adds a lot of code, including a column-shifting path through enum creation. The positions are for code nobody wrote by hand. The goal is for these functions to carry the location table their template compiled with and nothing more.

Right now, when `annotate_from_shape` builds an `__annotate__` function, it calls `annotate_lines`. That function reads the UTF-8 length of every text, makes a byte-string key from the lengths, and looks the key up in a mutable map on the shape. On a miss it asks `shape.lines.make` for a new table and caches it. `read_annotate_shape` prepares this by finding the placeholder spots in the template text and reading `co_linetable` into a `PlacedTable`. The getter code follows the same pattern with a `PlacedTables` cache keyed on the name and attribute lengths. The class-annotate path does it with precompiled placed entries and op tables. Enum creation computes the repr length of every member value, plus a quoted-text width, only so `end_enum_body` can shift columns.

The problem is that every cache only ever grows. Any new pair or tuple of lengths creates another code location table that is never released. The payoff is small: accurate column offsets inside synthesized helper code. On top of that, `PyUnicode_AsUTF8AndSize` is called per text on every build, which adds a failure path and extra work just to compute a key.

I could keep the machinery and put a bound on the caches. But the columns are only worth having if they are exact, and an evicting cache still keeps all the complexity. A simpler option is to pass the template's own table, `shape.linetable`, straight to `PyUnstable_Code_NewWithPosOnlyArgs`. Line numbers come from the template and the `line` argument as before, so only the columns stop following the real text. So `AnnotateShape` loses `ntexts`, `lines` and `tables`, and `annotate_from_shape` only checks `name` and `empty` before building the code. `read_annotate_shape` no longer has a failure branch after allocating the shape. The `positions.hpp` include goes away in each file that used it. I'll still need to check whether anything else includes that header, and delete it if nothing does.

Several other places have to change together. In the getter file, `GetterParts::lines`, the `PlacedTables` class, `Shape::lines` and `Shape::tables` all go, along with the spot finding in `getter_parts` and `shape_of`. In the class file, `ClassAnnotateCode` drops its placed, slot and op fields, so the generator for `precompiled_class_annotate.inc` has to stop emitting them. The template no longer needs the `= 0` values, because they existed only to give the spots something to point at; `class_annotate_text` and `class_annotate_spots` are removed. `end_enum_body` loses the text-width, doc and value-length parameters, and `create_text_enum` no longer computes reprs. The enum definition of that function and any other callers need checking.

For tests, I want to pin down a few things. Annotate functions with placeholder texts of different lengths should still return the right annotation dictionaries. Getters for attributes of different name lengths should still return the right attribute. Class annotations for several `n` should still evaluate correctly. Enums should still build with the same members and annotations. `co_lines()` should still report the expected line numbers. Finally, building many functions with distinct text lengths should not create a new code linetable object each time: they should share the template's table.